The limiter type still carries the project prefix in its name (`zarn::ZarnLimiter`), which repeats the namespace. Its factory takes four loose doubles after the sample rate, so threshold, attack, hold and release are easy to pass in the wrong order. The type should be called `zarn::Limiter`, and its settings should be passed as one named bundle. This fuzz harness and its checks also need to keep compiling and exercising the limiter against the new interface.

This harness includes the limiter header and names `zarn::ZarnLimiter` in four places. It appears in the signatures of `check_configuration` and `check_limited`, and as the reference type bound to the created limiter in `run`. It builds the limiter by calling `ZarnLimiter::create` with the sample rate, `threshold_dBFS` and the three durations as separate arguments. The limiter is being renamed to `Limiter` and its header moves to "lib/limiter.hpp". `create` now takes the sample rate plus a `LimiterSettings` value, which it destructures as threshold, attack, hold and release, in that order. So this file no longer compiles until it follows.

The call site can brace-initialise the settings in place from `threshold_dBFS`, `durations[0]`, `durations[1]` and `durations[2]`. This keeps the existing order, which probably matches the field order of `LimiterSettings`. I want to confirm that against its header. A named local would be more explicit, but it is not needed when the order is unchanged. Nothing else in the harness changes. Errors still go to `check_configuration_error`, and a successful result still goes through `check_configuration` and then the buffer checks. A fuzz run should therefore behave exactly as before. The real test is that the harness still builds and that random settings keep reaching the same configuration errors. The other call sites, including the envelope tests and the reference model, need the same rename.